The client-role tests carry private copies of the event-pumping helpers that other network tests also need, so the same wait-until logic lives in more than one place and can drift. The fake server in these tests also has two near-identical ways to count received frames and two to wait for them: one for any connection and one for a single connection. I want the tests to rely on a shared helper for pumping the event loop, and the fake server to have one counting method and one waiting method that cover both cases. Test behaviour must stay exactly the same.

Right now this test file defines its own PumpUntil, which runs QCoreApplication::processEvents in 10 ms slices with a 1 ms sleep until a condition holds or a 30000 ms limit runs out. It also defines Pump, a fixed-length wait built on PumpUntil with a condition that is always false. Because of these helpers the file pulls in QCoreApplication, QElapsedTimer and QThread. Other network tests probably need the same loop, and the header net/net_test_support.h is meant to hold it in the nettest namespace. So I'll include that header, bring in nettest::PumpUntil with a using-declaration, and delete the local definitions along with the three includes that only they needed. I still need to check that the shared version keeps the 30000 ms default, or a failing wait will give up at a different time than it does now.

Pump has only one caller: the heartbeat check in LogsInOnceAndAnswersInTheOrderOfTheChecks, which waits 100 ms. I'll write that call out as PumpUntil with a false condition and 100 ms. That spares the shared header a second helper which would only serve one line, and it reads plainly enough.

The fake server has Count(type) and CountFrom(slot, type), plus WaitFor(type, count) and WaitFrom(slot, type, count). Each pair differs only in whether it filters on slot. I'll merge each pair. Count becomes Count(type, slot = -1), where a negative slot means any connection. WaitFor gets a trailing slot argument that it passes on to Count. Putting slot last keeps every existing Count(type) and WaitFor(type, count) call unchanged. The catch is argument order. The old calls put the slot first, so every WaitFrom(lane, X) turns into WaitFor(X, 1, lane), and counts of 2 have to go in the middle argument. Slots are socket indices and, as far as I know, never negative, so -1 is a safe "any" marker. A short comment on Count will say so.

I'll rewrite the call sites in the lane tests one by one. Those are the tests for per-lane replies, progress, done, errors, cancel and the window-wide pause/cancel. For each I need to keep the count and the slot exactly as they were. One example is ALanesErrorsTravelOnItsOwnConnection, which waits for two errors on the lane and then expects Count(NET_ERROR, lane) to equal 2 after lane 0's error arrives. If the count and slot get swapped there, the assertion passes or fails for the wrong reason.

The other test files here get similar cleanups. The protocol test drops its EventForType table because the role tests already show which handler each type reaches. The codec-text test keeps only the "%s" case. The UNC relative-path check moves into the round-trip test. None of that affects this file, but it is the same aim: less duplication between test files.

No new test is needed. The proof is that every existing assertion still holds with the same meaning: filtered counts still filter by connection, unfiltered ones still count across all connections, and the 100 ms heartbeat window still sees exactly one NET_HEARTBEAT. I'll build and run the client-role and lane suites to confirm that.